The test file's layout does not match what the project's formatter produces, so running the formatter over the tree leaves this file dirty and formatting checks flag it. The file should look exactly as the formatter would write it, with no change in behaviour, so that later test edits show only real changes in review.

This test file has two spots where the formatter disagrees with the current layout. In `StaysBelowTheBoundForEveryBound`, the `bounds` array initializer wraps onto a second line, and the formatter wants a different alignment for its first element. In `TextPagesCarryTheirSliceAndDecoration`, the `generatePDFDocument(...)` call is currently broken right after the opening parenthesis. The formatter prefers to break after `=` and keep the call's arguments and the start of the lambda together on the next line. Both are whitespace-only edits. The values in `bounds`, the output path "flow.pdf", the `PageSetup`, and the lambda body all stay the same.

I am letting the formatter rewrite the file rather than hand-tuning it. Other files in this change get the same treatment: the aligned trailing comments in `GzipFailure` and `MessageArgument`, single-line function bodies in the random source, and the slide outline initializers. Hand edits would drift again. Nothing needs a new test. The check is that the existing tests still build and pass, and that a second formatter run leaves the file unchanged.